The layout code describes which of the three bars (buttons, address, status) are hidden as three strings holding "0" or "1", and its functions carry terse names like fixpositions and fixwebheight. A string such as "x" is accepted, and the layout then silently changes nothing. Callers have to remember which string means hidden. I want bar visibility expressed as plain yes/no state, so that a nonsense value cannot be represented. I also want the layout functions named for what they do, and the width and height parameters spelled consistently. The positions and heights the functions return must stay exactly as they are.

Right now BarTags holds three QStrings, each defaulting to "0". fixpositions compares the address and buttons tags against file-local kShown and kHidden constants. With both shown it puts the dropdown at top 1100 and the browser at 1500. With buttons hidden and the address bar shown it uses 440 and 840. With the address bar hidden the dropdown is left alone and the browser top is 1185 or 350. fixwebheight picks a margin of 800 when the status tag equals "0" and 400 otherwise, rounds browserTop plus that margin half-even, and returns H minus the result only when that is positive. Any address or buttons tag that is neither "0" nor "1" falls through every branch, which is why the test with "x" expects an empty placement.

The cause is the stringly typed state itself. I'll replace it with three bools, buttonsHidden, addressHidden and statusHidden, and make allHidden and anyShown inline. The kShown and kHidden constants can then go. An enum per bar would also work, but bools cover the two real states and make the conditions read directly. The four address/buttons combinations map one-to-one onto the old branches. One subtle point is the status margin: the old code treated anything other than "0" as hidden. With a bool, statusHidden set gives 400 and unset gives 800, which matches for the only two meaningful values.

The rename goes through every layer. fixpositions becomes placeForBars and fixwebheight becomes fitBrowserHeight, and W and H become w and h. The window-level wrappers called from DisplayModes::relayAllTabs need the same new names. Whatever builds the old tags from hidden-state strings or page-script flags probably needs converting to bools, and I still have to look for those places. While touching the test suite I'll also move the fixname and allcompleted callers to captionForAddress and allStartedTabsLoaded, since those renames land alongside this one.

For the tests, the local tags helper keeps its string-flag form for readability: a leading '1' means hidden and anything else means shown. All existing expected numbers stay the same: 1100, 12000 − 230, 1500, 440/840, 1185, 350, 9000 − 2300 and 9000 − 750. The boundary at height 2300 versus 2301 should still pin the strict positivity check. The "x" case goes away because it can no longer be expressed.